The G-buffer renderer tests, and the G-buffer and light code around them, do not match the project's formatting style. Some lines run past the column limit. Others wrap earlier than they need to. Trailing comments are not aligned, specialisations put `template <>` on the same line as the declaration, and short lambdas and `case` labels are spread over several lines. Any formatter run therefore produces unrelated churn, which hides real changes in review. These files should be brought into the project's formatter style with no change in behaviour, so that later edits show only their real content.

The test file for `RendererGBuffer3DTest` is not in the formatter's style. Its line breaks follow no single rule, and the files changing with it have the same problem. Some statements stay on one line past what looks like a 120-column limit, probably 120. Two examples are the `MatrixNear` checks against `D3DXMatrixPerspectiveFovLH` and against `LookAtOrientation`. Other statements break long before the limit. The `entry.inUse && …` condition in `Lent` breaks after `entry.depth == 0` even though `entry.type == type` fits on that line. The `casting` and `expected` sums in the pool test break mid-expression with continuation alignment, where the formatter prefers to break after the `=` and indent once.

I want a purely mechanical reformat, so the code's meaning must not change at all. Every edit to this file is whitespace or line breaks. I touch no operand order, no tolerance such as the `1e-4f`, no literal, and no adjacent string literal. The shader text passed to `GBufferShader` and `MeshShader` is several adjacent string literals. Moving where they wrap is harmless, because the compiler joins them. I still need to make sure no `\n` or quote moves into a different piece. The formatter puts the `GBufferShader(` call after the `=` and aligns the following literals under the first one. For `MeshShader` it keeps `Passes({""}), "",` on the first line and aligns the long literal under the argument list.

I could fix only the over-long lines by hand. That would leave the file different from what the formatter produces, and the next person to run it would get the same churn again. The better choice is to run the project's formatter over the G-buffer header, the renderer specialisation header and source, and the light-effects test, and accept whatever it produces. In those files that means aligned trailing comments in the `ShadowMap` and `ShadowCube` records and in the `GBuffer` method declarations. It means `template <>` on its own line for each `Renderer3DBase<GBuffer>` specialisation, in both the declarations and the definitions. It also means the `order` lambda on one line, the opening brace of `fillCube` on its parameter line, and short `case`/`default` bodies joined to their labels. All of these are layout only.

There are a few edge cases to watch. A trailing comment must stay attached to its own member when comments are aligned, so that nothing like `lightIndex` loses its note. In the `CompareByShadowTarget` lambda and the `KindTransparent` case, joining lines must not reorder statements. `SetCameraConstants(...)` must still come before `return true`, and the `KindNormal` fall-through into `KindTransparent` must survive. The `default: break;` and `default: return false;` forms keep the same control flow.

Nothing else needs to change by hand, since no identifier, signature or include changes. The explicit instantiation line `extern template class Renderer3DBase<GBuffer>;` stays as it is. Whether other parts of the project still drift from the style needs a separate look. It is out of scope here.

No new test is needed, because nothing in the behaviour changes. The existing G-buffer and light-effect tests should pass exactly as before. The useful check is that running the formatter again over these files changes nothing, which shows the reformat is complete and stable.